When a match is paused and its state moves on during the pause (for example from waiting to started, or from started to finished), the client announces nothing when the pause ends. Players then miss the opening message with the round count, or the end-of-round prompt. The change of state should be announced when the pause ends, judged against the state before the pause.

The status handler probably stores each incoming state as the last one seen, including a paused value such as 0x103 or 0x104. When the pause ends with plain 3 or 4, it then compares against the paused value instead of the state before the pause. It most likely treats this as a plain resume and skips the "比赛开始" chat lines (with "总局数") and the "本轮比赛已结束" prompt. I want the baseline kept at the last unpaused state, so the transition that happened under the pause is announced once the pause lifts.

I would rather not announce the change while the match is still paused, because the pause status should probably stay quiet. The test clears the dialog calls after the pause status and does not check what the pause itself shows. A pause that ends on the same state it began with should still re-announce nothing; I need to check that this still holds. The test starts from state 2 and pauses into 0x103, then resumes to 3, and expects the opening chat with "总局数: 6". It then pauses into 0x104 and resumes to 4, and expects exactly one "Prompt 本轮比赛已结束 -1" plus the matching chat line.